The server's connection pool hand-rolls its own bounded thread queue with a mutex, two condition variables and a deque. This is nearly the same machinery as the existing worker pool that runs re-runs. Having two copies means two places to get the waiting and shutdown logic right. I want connections to run on the same pool type as re-runs, with today's behaviour kept. When the queue is full, accepting a connection should wait rather than drop it. Shutdown should finish the connections already accepted and then end the threads.

Today ConnectionThreads starts its own threads. Its enqueue waits on a room_ condition until the deque is below capacity or stopping is set. Its Work loop drains jobs, wakes a waiting enqueuer after each pop and returns only once stopping is set and the deque is empty. Workers already has the threads, the bounded deque, the capacity and a destructor that stops and joins. What it lacks is a blocking post: TryPost drops a job when the queue is full, which suits re-runs but not connections. Those should sit in the kernel's backlog instead of being refused. So I give Workers a Post that waits on a new room_ condition and pushes the job once there is room or stopping is set. Work then signals room_ after each pop. The destructor has to notify room_ too, so that a Post blocked at shutdown wakes up.

ConnectionThreads then becomes a thin adapter. The httplib interface separates shutdown from destruction, but Workers only stops in its destructor. Adding a separate stop method to Workers would duplicate the destructor, so I hold the pool in a std::optional. The constructor builds it in place, and shutdown resets it, which joins the threads after the queued connections are served. The old code notified room_ under the lock. Workers signals it after unlocking, which is fine for a condition whose predicate is checked under the mutex. The header comment on Workers should say that it now serves connections as well.

Tests should check three things. Post blocks while the queue is at capacity and returns once a worker takes a job. Destroying the pool wakes a blocked Post. Jobs queued before destruction all run before it returns. I still need to confirm that Workers::Work drains the deque before exiting on stop, as the old loop did.